Records whose date and time comes with seconds in a six-byte field (type I) are printed as plain numbers, not as a date and time. Decoding should show these as a date-time with seconds, so values match what reference decoders give for the same telegrams.

Today ValueKind has Date, DateTime and DateOrDateTime. In formatValue a DateTime kind only becomes a date-time when the data field is 4 (type F), and DateOrDateTime picks type G for data field 2 or type F for 4. Anything else falls back to Number, so a six-byte date-time with seconds (data field 6) turns into a large integer. What is missing is a kind for type I. I'm adding DateTimeSeconds to the enum. Tables never set it; the data field decides. Tables keep marking records as DateTime or DateOrDateTime, and a small helper then maps data field 4 to DateTime, 6 to DateTimeSeconds, and everything else to Number. This is better than adding a parallel table kind, because the unit tables stay unchanged.

The enum comments need updating so they say that DateTime also covers type I and that DateOrDateTime otherwise behaves as DateTime. The switch in formatValue needs a case that prints type I with seconds. Its exact bit layout still needs a check against the standard. Tests should pin down three things: data field 6 under a DateTime VIF gives a date-time with seconds, data field 4 still gives type F, and other data fields still give a number.